At startup the main window is only built once the stored game has finished loading, so window construction adds to the wait. Building the game-independent controls while the game still loads on another thread would shorten start-up. The window should still be filled with the game's data and shown only after the game has loaded.

Today the CTarnwickDlg constructor sets the title and font, calls CreateControls, and then immediately calls OnInitDialog. OnInitDialog reads the game's data, so the dialog cannot be constructed until loading is done. RunMainDialog builds it on the stack right before exec. I want a second constructor, tagged with an empty ControlsOnly_T type, that stops after CreateControls. The existing constructor then delegates to it and calls OnInitDialog itself, so current callers behave as before. I prefer a tag type over a boolean parameter because the intent is explicit at the call site. The alternative is to move OnInitDialog out into a separate step, but that would touch every caller.

The startup UI gains a PrepareMainDialog hook on IStartupUi, empty by default and documented as not touching game data. CQtStartupUi keeps the prepared dialog. TakeMainDialog reuses it, or builds a new one if none exists or if it belongs to a different app. In both cases it calls InitDialog before returning. Because the prepared dialog refers to the app, the startup UI object must be destroyed before the app is. Tests should check the call order. When the game loads early, "prepare" comes before "run", "ask" or "message". When it does not, no prepare happens. The window test should go through the real startup UI.